The converter presets dialog keeps its eight text fields under the names Edit1 to Edit8, copied from the window's control numbers. Nothing in that name says what a field holds, so both the Qt settings window and the scripted test operator need their own lookup tables to match a field to its meaning. The dialog logic also sits together with the contour converter in one header. The fields should carry meaningful names such as the offsets, tool diameter, file name, depth, deviation and factors. The window should still be able to reach them by control number without copying tables, so the two uses cannot drift apart.

Right now Tsetting_gxx::Run builds two nine-entry pointer arrays over dialog.Edit1 to dialog.Edit8, with a nullptr at index 0. One array fills the QLineEdits and the other writes the text back after OK. The rg2 handler goes through Edit4 for the file name, and eventFilter picks Edit7 or Edit8 for the double-clicked factor field. ScriptedOperator has its own key-to-field ternary chain that also ends at Edit1 to Edit8. The mapping between number and meaning is written out in several places and is only implied by position.

I'm renaming the fields after their contents: offsetX, offsetY, toolDiameter, fileName, depth, maxDeviation, factorX and factorY. The Qt window really is organised by control number, because its Edit[i] array runs from 1 to 8. Forcing it to list the names would only move the table into this file. So the dialog gets an accessor, Edit(int), that returns a reference to the field for a control number. Run then becomes two plain loops that read and assign through dialog.Edit(i). The places that mean a specific field use the name directly: the file-name round trip in the rg2 handler, and factorX or factorY in eventFilter. I could have kept a local table and renamed its entries, but then each user of the dialog keeps its own copy of the order.

The dialog moves out of the contour module into its own header, converterpresetsdialog.h, so this file includes that header instead of contour.h. The Num helper becomes the public ConverterNumber, which suggests the dialog's Prefill will use it from its new place. Other code that includes contour.h only for the dialog still needs a check.

Edit(n) has to reject numbers outside 1 to 8. Index 0 used to be a nullptr slot that nobody dereferenced, so I want a clear RangeError there, not undefined behaviour. The tests should check that Edit(1) to Edit(8) return the addresses of the named fields in control order, and that Edit(0) and Edit(9) throw RangeError. The existing prefill, factor double-click and output-kind tests switch to the new names.